The screening results form has three faults. Leaving the form deletes the report part files even when no final report was built, though the user was told they are kept, so the only output is lost. A release whose industry category is above the known categories is still run and shows another category's flows and codes, with no warning. The industry-code dilution grid rounds exact halves to the even digit (0.125 shows "0.12") instead of away from zero like the other result displays.

In FormActivate, after resetting the run state, the code walks Report.FilesList and deletes every part file each time. That is fine once FinalReport holds their content, but when FinalReport is empty the parts are all the user has, and the message told them they stay. So I return before the deletion loop when FinalReport is empty. A test should leave the form with no final report and check that the part files still exist, and check that they are deleted once a final report exists.

RunSurfaceWater only tests SIC_CODE > 0 before adding the key to ChemListSic and calling SetSicCodesForCategory. A code above IndustryCategoryCount passes that test and probably picks up flows and a code list from the wrong category, or from past the end of the tables. Clamping it would hide the problem, so I show an error naming the release, its code and the valid range of 1 to IndustryCategoryCount, then call StepProgress so the progress count still advances, and return. A test should run such a release and expect that one error box and no industry-code rows.

RunSicDilution fills the Coc, Days and Percent columns with "%.2f" and "%.0f", and printf sends an exact half to the even digit. The shared text helpers are getting FixedHalfAway and ExponentHalfAway, and the value and width formatters and WholeText are moving to them. Using the same helper here keeps the grid consistent with those displays. It also removes a "-0" for small negative values. The new helper tests cover its rounding. Here I would add a grid test with an exactly representable half, such as 0.125 showing "0.13" and 2.5 days showing "3".